Building sheet texts still reads the sheet count straight off the big Module1 record and needs the whole record just to make a sheet's kinds key. The rest of the print code now takes only the narrow values and options it uses. This file should do the same, so the print code no longer hangs on the record's layout.

BuildSheetTexts clamps m.SheetCount between 1 and MaxSheetCount and then, for each sheet, calls KindsKey(m) to get the key that OnSheet applies to every drawn question. KindsKey no longer takes a Module1. It now takes the current time, the sheet letters, the sheet index and the choice labels. The sheet count and the choice labelling have moved into m.options as sheetCount and choiceLabels. So this function has to read m.options.sheetCount and build the key from m.clock.now(), m.SheetLetters, m.SheetIndex and m.options.choiceLabels. That is the same call the document builder makes, so the two paths stay in step.

Order matters. SheetIndex is assigned before the key is built, 0 for a single sheet and the sheet number when there are several, and the key has to see that value. The clamp bounds don't change. A test should check that a run of several sheets still gets per-sheet keys that match the document path, and that a single sheet still uses index 0.